The profile factor chart window has three faults. When the window is small, and sometimes at its opening size, the diameter axis labels get cut to "…" or run into each other. Where PW30 follows PW25 exactly from 80 mm, and HD20 follows HD10 from 200 mm, the later curve covers the earlier one, so a reader cannot tell that both are there. The run caption should keep naming the sensor that produced the profile factor, even after another sensor is chosen. All labels should be whole and readable at any size, and shared stretches should show both curves and be named in the legend.

The chart currently labels the logarithmic diameter axis at one fixed set of diameters, kLogarithmicLabels, running from 20 to 500. The linear axis probably uses one fixed tick interval as well. Qt Charts gives each axis label the same share of the axis width, less 4 pixels of padding on each side, and elides any label wider than that share. So once the window shrinks toward its minimum size, the twelve logarithmic labels no longer fit. They turn into "…", or neighbouring labels touch. A wide window, on the other hand, wastes room it could use for more diameters. I want the chart to hold several candidate tick sets, ordered from the most labels to the fewest, and use the first one whose labels fit the current plot width. For the linear axis the candidates are intervals of 25, 50 and 100 mm. The fit test has to copy Qt's rule: the equal share, the padding, the one-pixel margin on text items, and the extra start entry a logarithmic category axis counts. It also needs a blank space between neighbouring labels. I would rather choose fewer ticks than rotate the labels or shrink the font, because both of those make the chart harder to read.

The test for this has to look at what is really drawn, not at what the axis was told. It should collect the visible text items from the scene, split them into those below the plot area and those left of it, and leave out the axis titles. It then checks that no label holds an ellipsis, that the diameter labels in left-to-right order equal the chosen categories or the linear multiples from 20 to 500, that neighbours do not overlap, and that the profile factor side shows 0,70 to 1,05. I run this on both scales at the minimum size, at the opening size and at 1100 by 700. The wide case must show more labels than the minimum case. Switching scales replaces the axis, and the old one is only deleted later. So a settle step has to process events and flush deferred deletes, or stale labels stay in the scene. The test should also run at a device scale factor of 2.

For the coinciding curves, hiding one of them is not an option, and neither is shifting one off its true values. I would draw the two curves so they take turns along the shared stretch, so both colours show along its whole length. The legend should then say "PW30 (= PW25 ab 80 mm)" and "HD20 (= HD10 ab 200 mm)". The stretch itself should come from the sensor tables through a separate helper that is tested on its own, not be hard-coded in the chart. The pixel test samples the grabbed image along the curve, once per pixel. For each sample it takes the nearest curve colour among the pixel and its neighbours, because line edges are blended into the background. It allows gaps in at most a twentieth of the samples, and each colour must cover at least a fifth. The test repeats this with no curve thick and with each of the two curves thick, because a thick pen could cover the other curve.

A theme change probably rebuilds the legend markers and their labels. The dark-scheme test should therefore confirm that the "(= PW25 ab 80 mm)" label survives it.

The caption needs the sensor of the run itself, separate from the selected sensor. So the followed state gains a runSensor field in place of the old boolean. Because the state struct changes shape, the plugin interface changes, and its IID goes from PfChart/1 to PfChart/2. The module-mismatch message test has to expect /2. The record module test is better off using the IID macros, so it does not break at the next change. While I touch the Follow calls, I switch them to designated initializers, which also makes the entry-mode calls much shorter.

In the follow test, I add a case where PW18 is chosen after a PW25 run. The caption must still read "Sensor PW25", and PW18 must be drawn thicker than PW25.